The GUI sources now live under a gui/ directory, with shell, export, windows and selection beneath it. This export-windows accessibility test still includes the path window factory by its old shell/ path, so it no longer builds. It needs to follow the new layout so it compiles again.

This test includes "shell/path_window_factory.h". That header now sits under gui/shell, as do its siblings: the export windows under gui/export and the shared widgets and dialogs under gui/windows. The old path no longer resolves. The fix is to spell the include as "gui/shell/path_window_factory.h", the same way the factory's own source, the main program and the other tests are being updated. I could add the old subdirectories back to the include path instead, but that would hide the new layout and leave two ways to name the same header. The support/ includes stay as they are, since that test helper tree is not part of the move.

The files being reworked here are also going through the formatter. In this test it joins the isVisibleTo and isEnabled conditions of the reachable check onto one line, and the meaning stays the same. The rule under test is unchanged: every control that is reachable by tab, visible, enabled and not the tab bar must announce a non-empty name unless it is on the allowed list. The test passing again after the move is the check that nothing broke.